Deleting a folder node that has other nodes under it loses those nodes: the whole branch disappears from the tree and from the stored tree. This includes folders that an earlier deletion parked under that folder. The nodes under a deleted folder should instead move up into its place, in order, and be stored that way together with the drop. If the drop fails, everything should go back where it was.

Today `deleteFolderNode` calls `dropFolder` with a predicate that picks only the item. The encoder skips a picked node together with its whole subtree. Then `removeNode` removes the row and its children with it. So any child, such as a folder that `keep` moved under this node after an earlier failed cleanup, vanishes from both the model and the stored stream. My fix is to lift the children out before the drop: each one goes under the folder's parent, right after the folder, in order, so the stored tree already holds them. If the drop fails, I take the rows after the item and append them back under it, in the same order, before the warning.

Row moves are currently hand-rolled with takeRow and appendRow in `keep` and `moveToEnd`, each with its own owner lookup and, in one place, an `isWithin` guard. I want a single `moveNode` on `FolderTree`. It refuses a move under the node itself or one of its descendants, counts the row after the node has left, and appends for -1 or a row past the end. The walk helpers that live locally in the delete file also belong on `FolderTree`, so that `forEachNode` and the encoder can share one iterative walk. `rescueNode` becomes `nodeAbove`, which takes an expansion callback. Its caller probably needs a look to pass one built from `isNodeExpanded`.

Tests should pin down the following. Children end up at the folder's place in their original order. A failed drop restores them under the folder. A move into the node itself or a descendant is refused. Row counting and appending behave as described. Encoding output is unchanged.